Every lost answer on the controller link costs far more time than it should. After each try that goes unanswered the link waits out a quiet period before the retry, and that quiet period is itself stretched by the back-off, so one loss is paid for twice. A controller that is switched off or wrongly addressed is also made to sit through a quiet period when the operation closes. Wanted: a loss should cost roughly one wait, a dead controller should cost only its tries, and no stray late answer may still reach a different request or the next opening.

Today ReceiveResponse calls QuietLink as soon as a try fails, unless the failure is Disconnected. That means a retry only goes out after a full quiet period. QuietLink takes its silence from timing_.Wait(), which already multiplies by the back-off that TimedOut just raised, so the line first waits out a backed-off receive and then a backed-off silence. The quiet is not needed between tries at all. A retry sends the same frame (retry_ compares it with lastFrame_), so a late answer to the earlier try is as good as the retry's own answer. The only thing the quiet has to protect is a different request, or a new socket on the same port.

So I will stop quieting right away and instead record that a quiet is owed. SendRequest already quiets before a non-retry, non-ahead request when unsettled_ is set; it should do the same when a quiet is owed. QuietLink clears the owed flag. For the length of the silence I want the measured wait without the back-off, because the failed wait already carried the back-off and any owed answer comes within one more measured round trip. TLinkTiming needs a back-off-free variant of Wait, built on the same computation so the two cannot drift apart.

Closing is the delicate case. CloseLink quiets when unsettled_ is set. With an owed quiet it should quiet only if the line said anything since OpenLink, meaning answers, rejected or stale datagrams. A controller that never spoke owes nothing, so its cost is just the tries. To detect that, I will snapshot that sum of counters when the link opens and compare against it. If the close skips the quiet, the owed flag stays set, so the next opening's first new request still quiets. That is deliberate, because a controller that wakes up late could still answer.

A test should check these points. With three attempts against a silent line, three frames go out and closing causes no quiet. The next operation's first request then pays the quiet carried over. A lost try followed by an answered retry adds no quiet, but the request after it does. A line that answered earlier and then fell silent quiets once, at close.